When splitting a program while Fanuc launch and automatic renaming of detected Fanuc files are both enabled, the split should quietly write the new program next to the original (e.g. O0020 gives O0020_2 holding "O0020\nM99\n") without raising any message or prompt. The existing split tests need to cover this combination.

The split test already runs split with Fanuc settings off. It checks which windows are open afterwards and that the active window's fileName is folder + "O0020". What is missing is the path where the machine section has FanucLaunch and renameFanucFiles set to "1". In that mode the detected Fanuc files get renamed, and the worry is that split might ask something, show a message, or put the output somewhere other than beside the source. Whether the split code needs adjusting for this case still needs a look. In the test I extend the existing scenario instead of building a new fixture, because the folder and the active O0020 window are already set up, and that window is the one being split.

I write both ini values with writeIniValues on gCurrentMachineSection and clear msgs. Then I run split through dialogsDuring with ok, so the dialog is confirmed with no user input. The test should pin down that msgs->shown() stays empty and that the bytes of folder + "O0020_2" are exactly "O0020\nM99\n", meaning the new file is written beside the old one without renaming or extra content.